Reading and writing datetime values through a database connection is slow on glibc systems. Every local-time conversion re-reads the system time zone file, once for each value. Large result sets and bulk uploads pay this cost row after row. The wanted outcome is the same local-time behaviour without the repeated file checks.

Every datetime value that passes through a connection gets converted to or from local time. When TZ is unset, glibc stats /etc/localtime again on each conversion to see whether the zone changed. Over tens of thousands of rows that adds up to a lot of system calls for nothing. Setting TZ to ":/etc/localtime" points glibc at the same zone file explicitly, and as I understand it glibc then skips the per-call check. The zone in effect stays the same.

I'll do this once per process, with std::call_once, from the Connection constructor. That runs before any values flow, so the conversion code itself stays untouched. Three guards apply. An existing TZ is the user's choice and must be left alone. If /etc/localtime is missing, nothing changes. The whole thing goes under #ifdef __GLIBC__, so other C libraries keep their current behaviour.

One caveat: with TZ set, a change to the system zone during a long-running process may no longer be picked up. That seems acceptable. A test should check two things. First, a preset TZ survives constructing a Connection. Second, on glibc with TZ unset, TZ becomes ":/etc/localtime" and datetime round-trips still match local time.